SgfNode exposes a public apply_properties() beside load_text, although load_text already fills in every position. Anyone can call it on any node, including a non-root node or one already filled in. The interface should have a single way to get positions: load a game text. The errors and cut-off behaviour should be documented on load_text itself, since that is the call users make. That covers "bad handicap", "illegal setup", "Illegal move", and dropping a failing descendant along with every node not yet filled in.

Today apply_properties() simply calls apply_own_properties(true) and then fill_descendants(). So it always treats the node it runs on as a root: it interprets game properties such as the handicap and then walks the descendants depth first. The header documents load_text only as parsing a game and filling in every position. The real contract lives on apply_properties: the thrown SgfError messages and the rule that a descendant which fails is cut off together with every node not yet filled in, so that each node left holds its position. The comments on game_after and fill_descendants also point readers at apply_properties, which makes a helper look like part of the API.

I mean to delete apply_properties from the struct and from the implementation file. Its contract text moves onto load_text. game_after will say that a replayed node fails "as in load_text". fill_descendants will be described as giving descendants their positions the way load_text does, with the root already set. I prefer this to making apply_properties private. Keeping the one-line wrapper private would still leave two names for the same two steps. load_text can call apply_own_properties(true) and fill_descendants() directly, and probably already calls the wrapper in one place that needs to change. I still need to search the project for any other caller of apply_properties, in tests or tools, and move each one to load_text or to the private steps.

Behaviour should not change, so tests should pin it through load_text. They should check that an HA count outside 0..N*N throws "bad handicap" and that a setup naming a point twice or leaving a string without a liberty throws "illegal setup". A move onto a stone should throw "Illegal move", and a failing descendant should be dropped with its later siblings while earlier nodes keep their positions. game_after should report the same errors for a bad node on the main line.